The shared two-phase step splits the grid into blocks of rows, but every step assigns those blocks to workers afresh. A block's rows can land on a worker whose cache does not hold them. Each solver should keep its block-to-worker assignment across steps, so cached rows get reused and steps run faster.

At present, SolidificationSolver::step calls tp::advance with only the constants, grid, boundary, arrays, coefficients and phase_conc_current_, in both the fused anisotropic branch and the branch with per-point kappa_eff_ and mobility_eff_. Nothing connects one step's block scheduling to the next. Every call partitions and dispatches its row blocks from scratch, so a block rarely goes back to the worker that touched its rows last time. My plan is to give each solver a mutable core::RowPipeline member that outlives the step. advance takes it as its first argument. Holding it in the solver is better than building a pipeline inside advance, because only the solver persists between steps. It has to be mutable because step is const, the same way the scratch already is.

The same member and argument go into the ripening solver and the test. The 3D two-phase solver gets a plane pipeline too, and its old parallel_for threshold probably goes. The test needs a grid large enough for several blocks, so it can check that block-edge rows reproduce the single-block values bit for bit.